The access tests only spot-check a few keys per module. That means a grant that gets renamed, quietly dropped, or newly added to the table built by build_access_rules can slip through without any test noticing. I want a test that spells out the complete set of granted command keys across every plugin module: app, event, image, menu, path, resources, tray, webview, and window. It should fail whenever the actual set differs from that list. The failure message should name the exact key that differs, so every change to what the frontend may call is deliberate and shows up in review.

Today the access tests, such as GrantedKeysByModule, call build_access_rules and check a few facts. They check that app_permissions is false and that particular keys like "open_login" and "clear_login" are absent from rules->granted. These are point checks. They confirm that certain keys are in or out, but they say nothing about the rest of the table. If someone renames "plugin:menu|set_as_help_menu_for_nsapp", drops a window query, or slips in a new tray command, every existing assertion still passes.

The gap is that nothing pins down the full contents of granted. That table decides what the webview may invoke, so I want any change to it to break a test and name the key involved. It should not go unnoticed until someone reports a command failing at runtime, or a command working that shouldn't.

My approach is a new test that writes out the entire expected set as a std::set<std::string>, grouped by module in comments so it reads like documentation. The test then collects the keys of rules->granted into another std::set and compares the two with EXPECT_EQ. I prefer a set over a count-only check or a loop of contains calls. Set equality catches additions as well as removals, and gtest prints both sets on failure, so the stray or missing key is visible by name. A loop of contains calls would never catch an unexpected extra key. A count alone would miss a rename. Iterating the map with a structured binding means the test doesn't depend on the map's value type, only its keys.

I also add a separate assertion that expected.size() is 92. It guards the literal itself: an accidental duplicate string would silently collapse in the set and hide a mistake in the list. Editing the list then becomes a two-step, deliberate act. Before building the set I keep ASSERT_TRUE(rules), since build_access_rules appears to return something nullable, and dereferencing it otherwise would crash instead of failing cleanly. The file needs <set> and <string> included explicitly rather than relying on transitive includes.

The expected list has to match what build_access_rules produces now, so I need to read the source of that table carefully. That includes platform-flavoured names like "set_as_windows_menu_for_nsapp", "activity_name" and "scene_identifier", which look mobile- or macOS-specific. They may depend on build configuration, so I should check that the table isn't conditionally compiled per platform. If it were, a single fixed set would fail on some targets. The "resources|close" module has only one entry, which is easy to forget. I should also confirm that names like "internal_toggle_devtools" and "internal_toggle_maximize" really are granted to the frontend and not listed by mistake.

The test pins down the exact set of granted keys and its size. Nothing else in the production code needs to change. It is purely a regression net over the existing grant table.